The sign-in and change-of-password forms need several fixes. When sign-in fails, the error should appear in space already reserved for it, so nothing else on the form moves. Pressing Return or keypad Enter should submit the form, except on the sign-up link, where it should open the sign-up page. Tab should move through the controls in screen order, and each control needs a spoken name. The icon-only show/hide button needs a tooltip and should leave focus in the field. If the user chose to remember a temporary password and then changes it, the next sign-in should be prefilled with the new password, not the old one.

The test that covers the busy state and the error makes the login route answer with a 401 after a 150 ms delay. It then waits with QTRY_VERIFY for the progress indicator to appear. That only works if the delay is long enough for the test to catch the busy state, so it depends on timing. `init()` also takes the short request timeout from `shortTimings()`. On a loaded machine, a slow reply could become a time-out, and the test would check the wrong message. None of these tests expects a late reply, so I keep the short timings but restore the default `requestTimeout`.

To keep sign-in busy for a known length of time, I hold the step after the reply instead of delaying the reply. A `MemorySecureStore` subclass blocks its `write` until the test emits a release signal, counting each held write. The login route returns a token, so the app gets the reply and then waits to store the token. While the write is held, the button must stay disabled, and the email field and the box must still accept input. Setting `failWith` before the release turns the write into a store failure. The form should then show the keyring message and not a server error. I also drop the QTRY on the progress indicator, because the click should show it right away.

The layout check is new. I take the tops of the email field, password field, box, button and link after `qWaitForPolish`, let the error appear, wait for layout again, and compare. They must not change. The error must sit below the box, with its bottom edge no lower than the button's top. Its accessible name must match its text, so a screen reader announces the message. This probably needs the QML to keep space for the error while it is hidden, instead of inserting it when it appears.

Keyboard submission becomes a data-driven test. The cases are Return in the password field, keypad Enter on the remember box, and Return in both change-password fields. Each case must reach the dashboard and send exactly one request to its endpoint, so a double submission fails. The tab-order test starts with focus on the first field, tabs through every stop in layout order, and checks each stop's accessible name. One Backtab from the last stop must return to the one before it. The sign-up link needs its own check: Enter there opens the browser a second time and leaves the login button enabled, meaning no sign-in started.

For the show/hide toggle, I focus the field first and hover the button until a "Show password" tooltip is shown. Tooltips live in the window overlay, so my helper searches the whole content tree for visible text. After a click, the accessible name and tooltip must read "Hide password", and focus must still be in the field. This probably means the button must not take focus when clicked.

The remembered-password case signs in with a temporary password and "remember me" checked. The reply reports `password_changed` false, so the app goes to change-password. After the new password is set, I wait for the dashboard to finish loading before resetting the app, so nothing is still running when the client closes. Then I drop the token, start again, and expect the new password, the same email and the box still checked. The change-password screen tests probably need a matching state-level test.